The history store tests are split into many small cases, and each one runs against both SQLite and PostgreSQL. Each case pays for its own fresh database, and the recorder cases need a second fixture and a second suite instantiation. The suite should check the same behaviour in fewer, fuller cases that share that setup: schema creation, run and board order, and the port, date and failure filters; upgrading an older schema and refusing a newer one; refusing foreign tables and having no history to read; and the recorder's retry. Refusing to start on a damaged history belongs with the station tests.

HistoryStoreTest is parameterised over Backend::SQLITE and Backend::POSTGRES. Every TEST_P probably gets its own freshly prepared database, so each small case costs a full setup on each backend. Several cases only repeat a preparation another case has already done. The reader-filter case begins a run and records three boards, much like the schema-and-order case. The newer-schema case calls Prepared() again just to raise the version. RecorderTest is a separate fixture with its own INSTANTIATE_TEST_SUITE_P, although it only wraps a prepared store and a wake counter. I want fewer cases that each carry more assertions, without losing any behaviour under test.

I fold the filter checks into the order case by reshaping its boards so one data set serves both. The third board of the first run moves to "/dev/ttyUSB1", "ok" at 2024-05-01T23:59:59Z, one second before midnight. The cancelled board becomes "/dev/ttyUSB0" board 2 at exactly 2024-05-02T00:00:00Z, and it is probably recorded in the second run. The filter expectations then follow from that set. The port filter for ttyUSB0 now yields "failed", "ok", "cancelled", because the first run's "ok" board on ttyUSB0 is included. The since-midnight filter yields only "cancelled", which pins the inclusive bound at midnight and excludes 23:59:59. The failure filter yields "failed" and "cancelled", so cancelled still counts as no success. The comment about midnight moves to the head of the merged case.

The newer-schema refusal continues inside the upgrade case. Once the old schema has been brought up to date and its index dropped, the test sets the version to HISTORY_SCHEMA_VERSION + 7. It then checks that Prepare and PrepareToRead both refuse and that the database is left as it is. The dropped index should not matter to that refusal, since it turns on the version alone.

The damaged-or-missing case splits two ways. Refusing to start is a station concern. HistoryStationTest gains ExpectRefused directly, instead of through a BadHistoryTest subclass, and a single station case covers locked, read-only, damaged and missing histories. What stays in the store suite is the reading side and the busy flag. PrepareToRead fails on a target that was never written and on DamagedTarget(), and Prepare on a damaged target must not report busy. That matters because a busy status passes the raw error on instead of naming the damage. These checks sit at the top of the foreign-tables case, and order matters there. They must run before the foreign "runs" table is created. PrepareToRead on an empty target must also leave nothing behind. Otherwise the later "no half-made schema" check and the "kept" row check would not test what they claim to.

The recorder case moves onto HistoryStoreTest with its setup inline: a prepared store, BeginRun, and a HistoryRecorder on the stack. The wake counter becomes a local atomic captured by reference. It must be declared before the recorder, so the recorder and its background work end before the counter goes away. RecorderTest and its instantiation go away. Elsewhere in the same effort, the Facts helper's body becomes a single aggregate initialisation, ExpectOneLineAndTwo is inlined, and the PostgreSQL cluster's Started() folds into Start(). These look like the same kind of flattening.

The merged tests should still pin several things. Order of runs and boards must hold. The filter outcomes must hold at the one-second midnight boundary and with cancelled counted as failure. The older schema must be upgraded with its rows kept and its indexes restored, and a newer version must be refused without being touched. Foreign tables must be refused and left untouched. The recorder must give one notice for the locked record, wake the caller, and finally record all three boards in order.